Updating an album the app has downloaded before gives the user no way to make it check every page of that album again. A full re-check is wanted: on demand from its own command, or by holding Shift while choosing a download. The normal update should stay quick.

Today RunCommand sends kCmdDownloadSelected to StartDownload(app) and kCmdDownloadAll to StartAccountDownload(app), and neither takes anything that says how far to list. The download side is gaining a Listing choice (kChanges or kFullCheck), and both start functions now take it with kChanges as the default. ListPhotos no longer walks a fixed page count. It follows a plan that can take the photos the last listing knew from the album record, so a run that only lists changes can skip pages. That speed is only trusted if the user has a way to force every page to be listed again.

In this file I add a small helper that reads GetKeyState(VK_SHIFT) at the moment the command runs. A negative value means Shift is down, which gives kFullCheck. Otherwise it gives kChanges. Both existing download commands use it. A new kCmdDownloadChecked always asks for kFullCheck on the selected album, so the check can be found without knowing the Shift trick. It still needs a look whether that command is defined and wired into the menu elsewhere. I read Shift here, on the window thread, rather than in the run drivers, because the key state only means something at the moment of the click. A test should pin down that the plain command and the new one pass different Listing values, and that the Shift state picks kFullCheck for both the selected and the all-albums paths.